Two terminals can sell against the same fixed fee. Today the pending sale row is saved on its own, and the fees get bound to a sale only later, during confirmation. Between those two steps nothing records that a fee is already spoken for, so two concurrent sales can both think they own the same fee. The pending sale should take its fees right away, in the same transaction that writes the row, and only if no other sale holds them. If one is already taken, the sale should fail cleanly. The concurrency test and its raw-SQL peer need to follow the same rule.

Right now saleThroughRecords saves the pending row with row.Save() outside any explicit transaction. After that it opens a confirmation transaction that calls ConfirmWritten and links the fees through the SetWrtIndex path. The raw peer in saleRaw does the same thing with plain statements: it inserts the pending row and its price shares, commits, and the fees are only touched later by linkFeesRaw in the confirmation block. In neither path is a fee reserved while the row is pending. That window is what lets two sales claim the same FixFee. The fix I want is for the pending step itself to claim the fees under a condition, rather than piling more checks onto the confirmation step.

In the client path I plan to wrap row.Save() and the claim of both fees, fee1 and fee2, in one CAdoTransaction called pending. I'll use a claim helper in KvFeeClaim.h, KvClaimFeeForSale, which returns false when the fee is already held. If either claim fails, I throw a CKvException before Commit, and the transaction's destructor rolls back the saved row too. The raw peer has to issue the same statement inside the same BEGIN…COMMIT as the pending insert. That means an update on FixFee that sets WrtNum, FinalFee and WrtIndex, guarded by "WrtIndex is null or WrtIndex <= 0", so that only a free fee gets taken. The values WrtNum = 2 and FinalFee = 5.000000 need to match what the claim helper writes, and that is worth checking against its implementation. The comment above the raw statements should now describe both the claim and the link.

One edge case: the raw update silently affects zero rows when the fee is taken, so the raw side cannot see the conflict by itself. The test should pin down that a fee ends up bound to exactly one sale, and that the losing client sale leaves no pending row behind. The later confirmation link should still agree with the claimed WrtIndex.